The rules for reading a stand's replies live in several places and have drifted. The per-seat value handler and the error handler each decode the "C1"/"C2"/"C3" seat mark their own way. The fictive-box wiring checks are buried in the status handler. These rules should sit in one shared place so they can be tested. Each caller's current behaviour must stay the same.

Today TMeasureStatistics::SeatOfReply tests "C1", then "C2", then "C3", and each hit overwrites the last. So a reply carrying several marks yields the highest seat. StandLink::HandleError runs the same tests as an else-if chain, so it yields the lowest seat. Both return 0 when no mark is found. The difference is probably accidental, but changing either one could shift which seat a value or error lands on. So I'll make one shared seat parser that takes an explicit choice of highest or lowest, and keep each caller on its current choice. I'll drop the private static and its declaration. The value handler still passes the whole text to the parser and text.mid(2) to StrictValueText.

The status handler's fictive logic moves into shared predicates with the same meaning. The fictive boxes are blocked when reactive or four-wire is set. DBFictive is enabled only when the phase A and phase C currents differ. Tests should pin down several cases:
- a reply with both "C1" and "C3" gives 3 under highest and 1 under lowest;
- a reply with no mark gives 0;
- the fictive predicates hold across all four combinations of reactive and four-wire, plus equal and unequal currents.